A form's caption is always shown in the system's ANSI code page and ignores the form's Font charset. A caption written for another charset, such as Cyrillic on a Western system, appears garbled or loses characters. The title bar should follow the form's font charset, both when the form is created and when the font changes later.

Right now TCustomForm passes Caption() to the platform window only on creation and in TextChanged. The Win32 form sets and reads its title with the ANSI calls, so Windows converts the bytes through the system code page. The form's Font()->Charset() never reaches the window. I want the window to know its charset, so I add SetCharset to the form interface. It maps the charset to a code page with CharsetCodePage. It also reapplies the caption it stored, because text already round-tripped through the wrong code page may have lost bytes. On NT the form class becomes Unicode so the title can hold any code page. Child controls still notify in ANSI, which is why WM_NOTIFYFORMAT answers NFR_ANSI.

On the form side, HandleNeeded calls SetCharset right after CreateForm. I also override FontChanged, call the base, then push the charset if window_ exists, since a font change can happen before the handle does. I keep this in the form rather than in TextChanged, so a font change alone updates the title. A test should set a non-system charset and a caption, before and after the window exists, and check that Caption() gives back the same bytes. A second check: changing the font to a charset with the same code page triggers no re-set.